The end-to-end exit helper can only answer one "save this page?" question. When more than one page is left unsaved at exit, as in the source-window test where no client takes either scanned page, the helper answers the first box and then waits for the app to end, while the second question is still open. Tests need to be able to say how many questions to expect and have each one answered in turn, reliably.

Right now ExitAndExpectCleanEnd posts kCommandAppExit, calls AnswerSaveQuestion once, then calls WaitForEnd. AnswerSaveQuestion locates a window titled "Velomark", points at it and sends the keys, then returns at once. If I just call it in a loop, the next call can find the same box before it has gone away. It would send the keys to a dialog that is already closing, and the real second question would get nothing. So each answer has to wait until that particular box is gone. I compare by window id and don't just wait for no "Velomark" windows at all, because the next question uses the same title and may appear before the old one closes. The fix: after the keys, poll FindWindows("^Velomark$") every 20 ms until box->id is missing, with a 20-second deadline so a stuck dialog can't hang the test. On timeout I simply return, and WaitForEnd or the next lookup reports the failure.

The second change is to add an int questions parameter defaulting to 1, so current callers behave the same, and to loop AnswerSaveQuestion that many times with ASSERT_NO_FATAL_FAILURE. Headless mode is untouched. The header comment must describe the count. The menu-driven test then passes kChartPages, and a new test where every page reaches a client confirms that exit asks nothing.